On step 5 with the office sample, whose cubicle sits on the roof, changing 受変電設備の有無 on the lead-in tab should update the feeder list right away. Choosing 設置しない makes the power feeder run 5 m from the ground instead of down from the roof, and choosing 設置する again should bring back the list exactly as it was made. If the user has typed their own value into a feeder cell, such as the power feeder's length, and the remade list overwrites it, the page's receiving notice must say what changed, so no edit disappears without a word.

The page tests already check that the feeders follow the loads at once and survive a save and an open. Nothing yet checks the cubicle choice on the office sample. The "list as made" that tells a user's edit from the rules' output is moving out of the project's own FeedersMade field and into the proposals, held per row under the MutiMOGrid55 keys and read back through feedersMadeOf. After that move, I want an end-to-end check that a remade list still records what it made, and that it still notices and reports a user's cell it overwrites.

The cubicle is a good trigger because its effect is easy to see in one row. With QBUmu at 1 and QBBasyo at 2, the power feeder's length comes from the roof position. With QBUmu at 0 it should be the 5 m from the ground. So that row's G55_Len must differ from the original after choosing 0, and the whole set of feeder rows must match the original again after choosing 1. Comparing entire rows, not just the one length, also catches any leftover from the first remake.

I drive CmBoxQB with Up and Down key clicks after giving it focus, not with setCurrentIndex. The user changes the combo through focus and keys, and I want the same signal path the page really reacts to. Calling setCurrentIndex could hide a handler that only listens to user activation. The small helper returns whether the index actually reached the wanted item, so a key that does nothing fails loudly instead of letting the later checks pass for the wrong reason.

For the edit case, I go to the feeder tab, click the power row's length cell and type 90, then confirm the grid holds "90". Back on the lead-in tab I choose 設置しない. The length must no longer be 90, and the label named ReceivingNotice must contain the exact sentence naming 幹線 動力 and its 幹線長[m] going from 90 to the new value. The drop changes in the same step. I check only the opening 電圧降下[%] を「 of that clause and the closing suffix about the remade feeders, so the test does not depend on the exact drop figure. I pull the new length from the grid itself, so the check stays true if the 5 m rule's output shifts.

Other work goes with this. The handler tests for the office controls need the feeder cells that now follow the outlet choice at once. The breakdown test that saved an earlier build's list must put the made list into the proposals with proposeFeeders and read it back with feedersMadeOf. Project reset no longer clears FeedersMade. The new test is declared next to the other feeder test in the class.